If a custom action's closure throws, the exception escapes the action. Actions run on worker threads, so this ends the whole program. Instead, a throwing closure should just fail its own item, with a readable message where one is available.

Today OrvAction::execute does the demo-mode gate and then switches on kind, calling removeEach, trashEach and so on, including the custom closure. None of that is guarded. A provider's closure that throws, for example while parsing a bad plist, propagates out of execute. On a worker thread an uncaught exception terminates the process. Wrapping every provider closure at its construction site would spread the fix thin and be easy to forget. So I'm moving the switch into a private dispatch() and putting one try/catch around the call in execute, after the demo gate. A std::exception becomes "Failed: " plus what(). Anything else becomes "Failed for an unknown reason". Outcome's acted keeps its default in those returns.

The tests in the CustomAction suite should pin down both branches through perform(). A closure throwing std::runtime_error("bad plist") should yield "Failed: bad plist". One throwing the int 42 should yield the unknown-reason text. The test file needs <stdexcept>, and the implementation needs <exception>.